Tables written to Word documents come out with columns that break words mid-word, and a table with many or wide columns gets squeezed onto a portrait page. The column widths should fit the words actually typed so that no word is split. A table too wide for a portrait page should turn the page to landscape. Only a table too wide even for landscape should be set in smaller type.

Today the word processor keeps estimated widths in twips per column, for the widest cell and the widest word, with the heading row kept apart. It grows `cellTwips_` for the current cell as text is typed. Those estimates assume a fixed type size and scale bold by a rough tenth, and the page is fixed to portrait Letter. So the widths cannot be recomputed for a different page or a smaller type. I'll keep the widths as thousandths of an em instead, measured from per-character advance widths of Arial for regular and bold. Then a single set of running measures converts to twips at any type size. The layout is still known when the document is written, without a second pass over the journal, which matters because the rows are streamed and never held whole in memory.

At write time I'll compute a layout of column widths, orientation and type size. I try portrait at the body size first, then landscape, and only then shrink the type, stopping at the smallest allowed size. `writeDocumentPart` takes that layout, and the header forward-declares it. Cell margins and spare room stay added per column. Tests should pin down several cases: a table that fits stays portrait at the body size, a wider one turns landscape, and an overly wide one shrinks but never below the floor. They should also check that no column is narrower than its longest word, counting bold heading words.